Every run of the setup program that gets past the gates has to end the same way: let go of the instance event, write "Exit main" to the setup log, and return a code a deployment tool can trust. Today the early exits (protected client, no dialog, cancelled, wrong password) share one ending, but the path that actually installs repeats those steps by hand. Its name also suggests it applies only when nothing is installed. I want one ending for every path, so the event release and closing log line cannot drift apart, with the exit codes left exactly as they are now.

Right now `SetupMain` has two ways to finish once the gates are passed. Each early exit in the password branch returns through `EndWithoutInstalling`, which calls `ReleaseInstanceEvent` and logs "Exit main". The install path falls through to the bottom and does the same two calls inline. It then picks its return value with a chain: `err` when `UnpackAndSetup` reports failure, `SETUP_EXIT_NOT_STARTED` when the installer could not start, the installer's own code when `installer.known`, and 0 otherwise. The logging before that is an if/else-if chain over the same three conditions. So the same decision is written twice, and the shutdown steps are written twice.

The trouble is upkeep. If the shutdown sequence changes, say another release or another log line, someone has to remember the inline copy at the bottom. The helper's name makes that easy to miss, because it says "without installing" while the bottom path is exactly the one that installs. I'll rename it `EndMain` and add a comment saying it is the end of every path after the gates.

The install path should set the code inside the branches that already do the logging, not in a second chain. I'll declare `int exitCode = 0` before the if/else-if and set it in each arm: `(int)err` on failure, `SETUP_EXIT_NOT_STARTED` on a start error, `(int)installer.code` when known. The case where the installer handed over to another process and its code is not known leaves it at 0. Then I finish with `return EndMain(exitCode)`. This removes the duplicated decision and makes the logged reason and the returned code sit side by side, so they cannot disagree. I could have kept the bottom chain and only called the helper, but that leaves the two parallel chains in place. A comment above `exitCode` will state the mapping.

The order must stay the same: the event is released, then "Exit main" is logged, then the value is returned. The failure branch also has to keep taking priority over `startError` and `known`, which the else-if order already ensures. The early exits need only the rename. I should check that nothing else in the project refers to the old helper name, though being a file-static function it probably doesn't.

Tests should pin down that each outcome still produces the same exit code and that the log ends with "Exit main" exactly once per run. The cases are an unpack failure returning the stage's error number, an installer that could not start returning `SETUP_EXIT_NOT_STARTED`, a known installer code passed through, an unknown one giving 0, and the password exits. A second instance starting right after a successful install would also show that the event was released on that path.